The test helpers carry more than the tests need. RecordingHost counts every started wait separately from the open ones, and there is a parameterised scalar query helper. Checks that every wait is ended are scattered across individual tests. Several small tests overlap. The suite should be leaner and state its invariants once, without losing coverage.

RecordingHost counts waits in two fields. startWait bumps both waits and openWaits, and endWait only lowers openWaits. As far as I can tell, the tests only care that openWaits returns to zero, and the Files fixture can check that once in TearDown. So I drop waits and make startWait increment openWaits alone. The header also declares valueOf, plus execIn with a QVariantList params argument. The remaining callers can read values through rowsOf, which I take to be declared elsewhere since the tests call it, or inline their literals. So valueOf goes, and execIn takes only the database and the SQL.

With those signatures gone, the QStringList and QVariantList includes are no longer used. QByteArray is still needed for writeZip's entries, so I include it directly instead of relying on a transitive include. The matching definitions in the helpers' source file have to shrink the same way. I still need to check that no remaining test passes params to execIn or calls valueOf. The TearDown check should hold for cancelled and failed operations too, and a refused discard must leave no wait open.